Two problems with how database connections behave under trouble. On PostgreSQL, if the server or the network stops answering, a client can wait with no end. A transaction whose connection dies can keep its locks on the server, and it may even commit after we have given up on it. On SQLite, concurrent saves and reports in one process rely on SQLite's polling busy wait. Under steady load a waiting writer or reader can miss every free moment, fail at the lock wait limit, and watch later requests go first. We want bounded waits, dead sessions cleaned up promptly, and first come, first served access to a SQLite file.

Today `Limits` holds `lockWaitMs`, `statementMs` and `connectSeconds`. For PostgreSQL those become `lock_timeout`, `statement_timeout` and `connect_timeout` in the connection options. Both server limits only bound work the server is actually doing. If the network drops or the server hangs, libpq keeps waiting for an answer that never comes. A dead client also leaves its session open, still holding its locks.

I add four PostgreSQL fields to `Limits`, each with a default. `answerWaitMs` is our own wait on top of what the server already bounds: for a COMMIT's answer, and for each statement's answer beyond the lock or statement limit. `keepAliveSeconds` turns on keep-alives on both ends: the first probe after that many idle seconds, then one every half of it, and three unanswered probes end the connection. `networkTimeoutMs` feeds libpq's `tcp_user_timeout`. `idleInTransactionMs` lets the server end a session that sits idle inside a transaction. The options code adds the client's network options only when the connections file does not already give them, and a value of 0 or less leaves an option out. The header comment on `Limits` has to describe the new fields, because callers read it to tune them.

For SQLite I introduce `WriteTurn`, a per-file queue in the process. I chose a queue over raising the busy timeout because a longer poll does not fix the ordering. `of(path)` has to return the same object for the same file reached under any path, so identity should probably come from the file itself rather than its name. Writes go alone and reads go together. `take` waits at most `ms` and, on timeout, removes the caller from the queue again. There is one reentrancy edge: a thread that already holds the turn and then reads must pass at once with ticket 0, or it would deadlock on its own write. `give` must accept ticket 0 as nothing to give back. The queue keeps holders first and waiters after them in order, guarded by `m_lock`, and `grant()` wakes whoever may go next.

Tests should pin down these points. Waiters are granted in arrival order. Readers share the turn while a writer excludes everyone. A timeout returns false and leaves the queue without blocking later waiters. A nested read by the holding thread gets ticket 0. Two different paths to one file share a turn. On the PostgreSQL side, a test should check that the option strings respect values the connections file already gives.